Pressing Ctrl-C during a single-module flash is covered: the running step stops, the module is disconnected and zelkor exits with 130. Nothing covers the same for a gang flash over several ports. There, every module's row should end up reported as cancelled, zelkor should exit with 130, and no child process should keep running after it quits. A helper left running would keep its serial port busy. The gang tests also find a result by exact spacing in the table, so they break whenever column padding changes. They should read the row's result column instead.

The current test, CtrlCStopsTheRunningStepDisconnectsAndEndsWith130, does everything inline. It forks zelkor with a fixed execl argument list, pipes only standard output, and sends SIGINT once the JSON shows "phase":"program". It then asserts exit 130, a disconnect phase and an outcome of cancelled. That only checks the single-module path. I also want the gang path checked, where zelkor drives several modules at once, and I'd rather not copy the fork/poll/kill loop to do it.

So I'll pull the loop out into InterruptAt. It takes an argument vector and a trigger string and returns the exit code with everything written. The program path goes in front of the arguments, they become a char* array for execv, and the child also sends stderr into the same pipe. That way the trigger and the final table are caught whichever stream they land on. The return value is -1 when the process was never interrupted or did not exit on its own. The test then asserts one equality against 130 instead of a separate interrupted flag. Two baud-emulated simulators are slower than one, so I'm raising the poll timeout from 30000 to 60000 ms to avoid a spurious kill.

The gang case reuses the flash arguments with two --port options and no --json, so the trigger is the table's "  program" text. It expects exit 130 and "cancelled" in both rows. The important property is that the children run in their own process groups, so a terminal Ctrl-C would not reach them directly. The parent has to stop them. To prove none is left behind, ProcessesWith walks /proc and counts command lines that contain module_. That assumes the children carry the module path on their command line, which probably holds, and it needs a look. The simulators are started with --baud-emulation and, as far as I know, not with the module path, and the test binary's own command line shouldn't contain it either. One thing to watch: a /proc entry can vanish mid-scan, so ReadFile must tolerate a missing file.

Reading the table needs care. The existing assertion searches for the port path followed by exactly two spaces and "failed". That breaks as soon as column widths adapt to longer port names or a wider result column. TableResult instead finds the first line that starts with "PORT " after a newline, takes the text from there, finds the row that begins with the port and a space, and returns the next whitespace-separated field. It returns "absent" otherwise, matching SectorState's convention. Starting at the header keeps progress lines printed earlier from matching. If the header is missing, std::min clamps the offset to the end of the text and the result is "absent".

With the helper in place, AGangProgramsEveryModuleAndAFaultFailsOnlyItsOwn can check the faulty port reads "failed" and also that the second port reads "verified". The benchmark that seeds a gang and looks for the last simulator's "  failed" has the same fragility. It should get an equivalent row check that compares the first two fields of each line. In the gang reporter, a quiet reporter should return before any terminal redraw or table printing. That is a small related fix so quiet runs don't emit progress.

The test should pin down five things: exit code 130 for both single and gang runs, the disconnect phase and cancelled outcome in JSON, cancelled in every gang row, verified and failed read by column rather than by spacing, and zero surviving processes that mention the module.